Importing only works with the day file that Velumina's own export writes, which is UTF-16LE. A file saved as UTF-8, or one that starts with a byte-order mark, is refused or stops at the first line. Spreadsheet exports and exports from other cycle-tracking apps cannot be brought in at all. Import should accept these formats as well as the native day file. A file it refuses must still leave the stored days untouched. A damaged or oversized file must be turned down with a clear message that names the file. It must never crash or hang.

Today ReadDayFile opens the path with OpenRegularFile and hands the QFile directly to ReadLine. ReadLine reads UTF-16LE code units up to kMaxImportLine and reports whether it found the line feed. Each line is then checked with IsDayLine and the date rules. Anything that is not a day line ends the reading with a stop reason, and those reasons include text in another encoding. CycleDatabase::ImportDays calls ReadDayFile, keeps the report and stores the records. Because the parser is tied to reading raw UTF-16LE from disk, no other encoding or layout can get through it.

I want a separate importer that looks at the file's bytes, works out which format it holds, and parses it. That importer needs the whole file in memory once, and the native day format has to become one of the parsers it can call on decoded text. So I split the work into three steps. ReadImportFile reads the bytes of a regular file. CsvTable::Decode turns the bytes into text whatever the encoding or byte-order mark. ReadDayLines parses that text. ReadDayFile stays as a thin wrapper over those steps. IsDayLine moves out of the anonymous namespace so the importer can probably use it to recognise a native day file.

I could rewrite the line loop to walk a QString. Instead, ReadDayLines re-encodes the text to UTF-16LE and reads it through a QBuffer with the same ReadLine. That way the limit on line length, the feed handling and every stop reason behave exactly as they do now. Since the parser no longer opens anything itself, it takes a fileName argument, and every message uses it where it used to convert the path.

There are a few edge cases. ReadImportFile refuses a file that reports more than kMaxImportFileSize bytes. It also reads up to one byte past the limit and refuses if it gets that extra byte, which catches a file that grows while it is being read. A read error clears the bytes, so callers never see partial data. The empty-file message becomes simply "is empty". After decoding there is no odd trailing byte, so the old "holds no whole UTF-16 character" case no longer applies. A QBuffer read should never fail, but I keep a plain read-error message without errorString. I drop IsValidDate from the date check. The documentation now says impossible days such as 31 April are skipped like other unstorable dates, which relies on IsStoredDateValid rejecting them; I still need to confirm that it does. I also need to look at whether Decode strips a leading byte-order mark. If it does, the byte-order-mark stop reason will rarely fire, and IsEncodingProblem should still make sense.

ImportDays now calls DayImporter::ReadFile into an ImportedDays and copies days.report into m_lastImportReport even when the read fails. The user-facing summary and question text move out of CMainFrame and probably live with the importer now. The header needs declarations for the new functions, the size limit, IsDayLine, and an updated ReadDayFile comment.

Tests should mutate a sample of every format: the native day file, comma, semicolon and tab spreadsheets, and the app JSON and CSV exports. For each mutated input, a refusal must come with empty records and a non-empty error. Every accepted record must have a valid date and a note no longer than kMaxNoteLength. On the full ImportDays path, a refused file must leave both the records and the saved data file bytes unchanged. Some but not all of the inputs should be refused. I also want a check that the same day file gives the same records whether it is saved as UTF-8 or UTF-16LE.